The settings tests overlap and overreach. Loading a settings file that does not exist is checked twice: once by calling the loader directly on a made-up name, and again through the Open menu command when the user cancels before any default file exists. The priority-record test also asserts an exact process niceness, which belongs to the priority tests rather than to settings. I want each behaviour pinned in one place: the full missing-file outcome checked once, through the menu path users take, and the priority-record test limited to showing that a record applies the selected class.

Today the fixture has a standalone test, MissingFileWarnsAndSetsOnlyThePorts. It sets up a bench, calls LoadSettings on "none.stn", and checks the whole outcome: one box with the Exclamation icon, the title "Strandlink" and the text "Could not load last session parameters"; both ports reset to "4000" while the IP texts are kept; the output selection at 2; MidiOutDeviceId at 7; and high priority not selected. Separately, MenuCommandsPassTheChosenNameOrTheDefaultOnCancel reaches the same missing-file path through mnuOpen_Click with a cancelling StandIn, because no default file exists yet. That test checks only the box text and one port.

So the same code path is covered twice. The thorough check uses an artificial entry point and file name. The check on the path users take is thin. I will move the full set of assertions into the menu test at the cancel step and delete the standalone test. The menu test's bench has different IP texts, so the expected array becomes "10.0.0.2", "4000", "10.0.0.1", "4000". That fits the later save step, which expects REMOTEIP "10.0.0.2" and REMOTEPORT "4000" in the default file. I am keeping the output at 2, MidiOutDeviceId at 7 and high priority unselected. I still need to confirm the bench earlier in that test really sets those values; if it does not, the new assertions will show it.

An alternative is to keep the standalone test and leave the menu test as it is. But then a change to the warning would need updating in two places, and the menu test would keep checking only part of what cancel does. Folding the checks into the menu path keeps one source of truth, and it also checks that the cancel path reaches the same load behaviour.

In PriorityRecordLeavesTheProcessAtTheSelectedClass, I will drop the getpriority(PRIO_PROCESS, 0) == -10 assertion. The exact nice value is the priority module's decision, and it probably depends on what the process is allowed to set. The settings test only needs to show that a PRIORITY record leads to the selected class: SCHED_OTHER after "#TRUE#", and SCHED_RR requested again after "#FALSE#" when realtime was already selected. I will add a comment saying this, so nobody puts the niceness check back. The cleanup at the end still restores SCHED_OTHER and priority 0, so the reset stays even without that assertion. I will also drop the stray blank line before the cleanup.

The file-level PrintTo overload for QString goes as well. Its only clear job was readable failure output when comparing QString values. I expect gtest output for those comparisons is handled elsewhere now, probably in a shared support header. I need to check that before removing it, or failure messages will fall back to raw bytes. The tests will still compile and pass either way, since PrintTo only affects the failure text.

The test should now pin the full cancel-with-no-default behaviour through the menu: exactly one box, its icon, title and text, only the ports reset, and the other selections unchanged. The priority test should pin only the scheduling class.